The voice and synth test helpers each carry their own identical copy of a flush-to-zero/denormals-are-zero scope guard, with separate platform guards. Keep one shared definition so the two suites cannot drift apart and engine tests flush denormals the same way everywhere.

Today the voicetest helper header includes xmmintrin.h behind its own VOICETEST_HAS_MXCSR check and defines a ScopedFlushDenormals class. The constructor saves the MXCSR and ORs in 0x8040, and the destructor restores the saved value. The synthtest header has a copy that differs only in using SYNTHTEST_HAS_MXCSR and in its comment. Two copies means two platform guards that must be kept in step. I'll move the class into one common header and have each namespace pull it in with a using-declaration. That way existing call sites such as voicetest::ScopedFlushDenormals and synthtest::ScopedFlushDenormals still compile, and no test needs renaming. The other option, renaming every use to a new namespace, touches many tests for no gain.

Whatever the shared class does on non-SSE targets needs checking. The current copies do nothing there and keep saved at 0, and that no-op path should stay. Both files should include the new header so the two cannot drift again. In the same spirit, the duplicated samePixels in the editor tests moves into the shared UI test helpers, keeping the version that checks size first. Tests that compare pixel regions, or that depend on denormals being flushed, should still pass unchanged.